Both strword and strword_utf8 keep their place between calls in one process-wide continuation. So only one tokenization of each kind can run at a time. Two threads tokenizing different lines corrupt each other, and a caller cannot interleave two strings the way strtok_r allows. I want reentrant variants, strword_r and strword_utf8_r. They should take a caller-owned, zero-initialisable state, give exactly the same words as the originals, and leave the originals' own state untouched. A null state, or a fresh state called without a string, should return null and write nothing.

Today the byte tokenizer keeps its whole continuation in file-scope globals. g_strwordNext holds the resume point. g_strwordBegin and g_strwordLimit bound the string including its terminator. g_windowBase and g_windowStops describe a 64-byte bitmask window of stops over the string. g_pendingStops caches the stops at or after the pending position. The helpers read and write these globals directly: StartString, FillWindow, WindowOffset, SkipAlnum, EndWord, EndString, ScanPendingWord, TakeWord, TakeWordInNewWindow, NextWord and FirstWord. Because of that there is exactly one tokenization per process, and every caller shares it.

The fix is to gather those six values into a struct and thread a reference to it through every helper. The public header declares the struct as strword_state, with members next, begin, limit, window_base, window_stops and pending_stops, so callers can own one. In this file I alias it as State and keep a single g_state for plain strword, initialised to kNoString and zeros, matching the old globals. strword then passes g_state, and strword_r passes the caller's state. An alternative is to make the globals thread_local. That would cover the threading case, but not one thread interleaving two strings, and it still gives the caller no control. Passing the state explicitly covers both. It also keeps the inline fast path in NextWord and TakeWord unchanged apart from one extra pointer, which the compiler can probably keep in a register.

The edge cases come from zero-initialisation. A fresh state has next equal to null, and NextWord would dereference it through ClassAt. So strword_r first returns null for a null state. Then, on a call without a string, it swaps a null next for kNoString, which lands on the terminator and returns null via EndString. With pending_stops at 0 and window_base null, the first real string still goes through StartString, which fills everything, so the other zeroed members never matter. A call with an empty string behaves as before and is treated as a continuation. I mark the null-next check as unlikely, because it costs something only on the continuation path of strword_r, and strword never sees it.

The UTF-8 tokenizer needs the same treatment in its own file. It only tracks a next pointer, so it reuses strword_state and touches only next, and its NextWord takes the state by reference. strword_utf8 keeps its own g_utf8State. strword_utf8_r gets the same null-state and fresh-state handling. The header comment should say that the members belong to the library, that a state serves one tokenization at a time, and that the original functions keep separate states these never touch.

Tests should cover the case that matters: two strword_r runs over random lines, advanced alternately word by word, with plain strword tokenizing a third copy alongside. Each run must match the reference words, and every returned pointer must stay inside its own exactly sized buffer. That catches any leftover use of a global window or limit. Other tests should check that a fresh state gives null on repeated calls, and that a null state returns null without writing into the line. For UTF-8, a short interleaving of two caller states and the built-in one should show they stay independent, including a fresh state returning null.

Behaviour of strword itself should not change. The algorithm is untouched and only its storage moves, so the existing randomized reference tests continue to serve as the regression check.